The service-host configuration module knows every service by name. It holds a fixed enum of ten hosts, with the key names and real hosts built in, and arrays of consumer overrides indexed by the first four services. Adding or removing a service therefore means editing this shared module, and the arrays have to be kept in step by hand. The module should know no service. Each service should bring its own host keys and built-in values, and its own consumer key prefix. Services.ini should still redirect hosts, report bad host values once, and override consumer pairs as it does now.

Today the header declares `EHost` with ten fixed entries. `CServiceConfig` stores `hosts[10]` indexed by it, and `consumerKey[4]`/`consumerSecret[4]` indexed by `EService`. In the source file, `kHostKeys` and `kDefaultHosts` list the key names and real hosts, and `kConsumerNames` gives the consumer prefixes. `ParseServiceConfig` resolves every host up front, falling back to the built-in value when the entry is absent or fails `IsHostText`. `LoadServiceConfig` loops over the same table and reports each bad value. So every service's identity lives in this one module, which also pulls in `net/Credentials.h`.

I want to turn this around so the module only mechanically reads the file. A host becomes a small `SHostDef` holding a key and a built-in value, owned by whoever uses it. The config keeps the raw ini `text` and answers lookups lazily. `Host(def)` returns the file's value when it is host text, else `def.builtIn`. `Consumer(key)` returns the [Consumers] value or an empty string. I could keep a registry inside this module that services append to and keep `hosts[]` as a growing array. But that brings back an index the callers must agree on, and the config would need rebuilding whenever a host is declared. Keeping the text and looking values up by key avoids both.

The catch is the once-per-load notice for a host value that is not a host. The module can no longer enumerate the keys, so callers must make them known. `DeclareServiceHosts` records pointers in a guarded list. `LoadServiceConfig` reports against the hosts declared so far. Hosts declared after the file has been read should be checked at declaration time against the current text, so each bad value is still reported once and not on every lookup. I need to avoid reporting the same def twice: if it is declared twice, or declared again before a reload, it should probably be de-duplicated, which is likely why `<algorithm>` comes in. The stored pointers assume the defs outlive the module, which `constexpr` statics do.

`HttpUrl`, `HttpsUrl` and the new `HostOf` take an `SHostDef`. Every service call site has to define its own hosts and pass them in. Consumer lookups move to per-service definitions: the tests reach them through `FindServiceRow(prefix)->consumer`, with `ConsumerKey`/`AddTokenParams` taking that definition, so that code needs updating too. `ParseServiceConfig` no longer applies defaults to hosts. The comment saying it parses on top of compiled-in defaults must go, while `IpEchoUrl` and the CA file stay handled here.

Tests should check that a redirected key yields the file's host in `HttpUrl` and a malformed one falls back to the built-in host. They should check that the bad-value notice fires once for declared hosts, including ones declared after a load. A file that other users may write should still be ignored, and `Consumer` should return the file's pair or an empty string. The existing credential hash checks should pass unchanged through the new accessors.